The drag-frame benchmark reports only timings. It cannot show whether a frame painted with the fonts and bitmap the drag keeps looks the same as one painted from scratch. It also has no row for what asking the screen's resolution costs, though page painters call it on every frame. I want the benchmark to report that cost, and to compare the on-screen frame with kept resources against a fresh one, pixel by pixel. Optionally it should save the frame as a viewable image. A speed-up that changes the picture would then be caught.

Today the benchmark times each step of a drag frame: moving the paging slot, painting with kept fonts and DCs, making and freeing an off-screen canvas, and the blit. It prints medians and then sends WM_LBUTTONUP. When given an argument, it treats argv[1] as a frame count and just paints that many frames for a profiler. It says nothing about whether the drag's cached resources give the right picture. It also never measures ScreenDpiY, although the wireless and calendar page painters were asking the screen for its resolution on each frame.

I am moving those painters to read LOGPIXELSX or LOGPIXELSY from the paint DC instead. The wireless page uses GetDeviceCaps directly. The calendar page passes the DC's value to ScaleLength in place of ScaleByDpi. To justify that, the benchmark should show what a ScreenDpiY call costs on its own, so I add one Median row for it next to the other steps. The caching the drag does is only worth keeping if it paints the same pixels. So the benchmark should paint the frame once with what the drag holds, call ReleaseDragFrames, and paint it again afresh. It then counts how many pixels differ. A nonzero count means the kept fonts or bitmap have drifted from what a normal paint would produce.

To read what the screen really shows, I blit the window's client area from its DC into the existing canvas, then pull it out with GetDIBits as 32-bit top-down rows. Top-down comes from a negative biHeight. Reusing the canvas is fine because this happens after all the timings, so overwriting it costs nothing. InvalidateRect followed by UpdateWindow forces a synchronous WM_PAINT before each capture, so both captures follow a real paint rather than a half-drawn one. GetDIBits on a bitmap that is still selected into canvas.Dc is something I should check. The documentation is cautious about it, so I need to confirm it returns the frame and not stale data. The capture also depends on the window being visible and not covered.

Saving the picture makes a difference easy to inspect. If a file is named, I write the kept frame as a BMP. The file is a BITMAPFILEHEADER with type 0x4D42 and offset equal to the two header sizes, then the info header with the same negative height, then the raw rows. A negative height is a valid top-down BMP, and 32-bit rows need no padding. If fopen fails, nothing is written and the run goes on.

The argument now does two jobs, so the profiler path needs a guard. Profiler mode runs only when argc > 1 and atoi(argv[1]) is positive. A name like frame.bmp parses to 0, so it falls through to the full run, and SaveBitmap is only reached there. One edge case: a file name starting with digits, such as 3.bmp, would still be taken as a frame count. I note that in the usage comment by writing the form as FILE.bmp, and I update the header comment to describe the comparison.

A check of this should pin down that the difference count is 0 at 96 dpi and with TOVIRA_DPI=192. That confirms the kept resources match a fresh paint. The saved BMP should open in an ordinary viewer the right way up, at the client size. A numeric argument should still produce a profiler run with no file written. The settings tree should still be restored afterwards, since the drag is still ended by the button-up message before the clock override is cleared.